The transfers window's exit does not yet have a single rule for deciding what to do with what was typed. It needs to close quietly when there is no amount. It needs to refuse a negative amount, and an amount with no direction chosen. A deposit into the treasury whose last count of notes and coins adds up to a different amount should be sent back to be counted again, with a message giving both figures. The rule should be testable without the window.

This file already holds the transfer messages, such as transferRefusal and the amount-not-positive refusal, so the verdict belongs next to them as a plain function. It takes the direction, the amount and an optional count, and returns a kind plus a refusal text. Returning a Kind instead of just a message lets the window tell "nothing to do" from "record" from "refused", and treat "recount" apart, since that one means counting again rather than retyping. The order of the checks matters. A zero amount is Nothing even when a direction and a count exist. A negative amount is refused as not positive before the missing direction, so "-5" with no direction gets the amount message. The missing direction is checked next. Only then does the count comparison run, and only for CashToTreasury, and only when a count was made. A leftover count on a transfer to the cash box does not matter.

The mismatch message formats both figures with "#,##0.00", so I need the Numbers header for formatCurrency. The Currency comparison has to be exact, so a one-centime difference still triggers a recount. The declarations and the TransferEntry struct go in the header. The tests should pin each row: nothing typed, zero with a direction, negative with and without a direction, no direction, a deposit matching its count, a deposit without a count, a deposit off by 59,000 and off by a centime, and a transfer to the cash box that still has a count. Each row checks both the kind and the exact refusal text.